When a sandbox command's event stream sends its end-of-stream envelope but the server then leaves the HTTP body open, the command should return right away with its result. The connection should then be dropped rather than reused. The e2b wire test already checks that such a lingering body holds neither the command nor its result. It also checks that the next command opens a second connection. What it does not check is whether the command waited for the rest of the body before returning. We want the test to show that the command returns while its connection is still open and waiting.

Today `ABodyLeftOpenAfterItsLastMessageHoldsNothing` runs `two_commands` for each filler size (0 and 4096 bytes every 10 ms) and each limit (0s and 300s). It expects exactly two connections during the run and outputs "1\n" and "2\n". That proves the connection is not kept. It would also pass if the library waited quietly for the body to close or time out before the first command returned, because the count and the outputs come out the same either way. The pool's finish() is moving to "never waits for the rest of the body," so the e2b test should pin that down from the caller's side.

The direct way to see this is to observe the socket at the moment the first command has returned. I give `two_commands` a `std::function<void()> after_first` that runs right after the first command completes, before the second starts. In the callback I count sockets connected to the peer's port with `http::testing::sockets_connected_to`. That helper now lives in the shared test server header and returns file descriptors. The pool test uses it through `keepalive_of_sockets_to`, and the MCP test uses it too. If exactly one is open, the command returned before its connection was resolved.

The edge case is the filler stream. Per the pool test's description, the drain closes a silent body at its time bound and an endless one at its byte bound. For filler I don't know whether the socket survives until the callback runs: the test comment says filler passes the 64 KiB bound sooner, so the connection may already be gone. So I only assert for `filler == 0`. In that case the silent rest is awaited for about a second, far beyond the moment the callback runs. For 4096 I leave the callback empty instead of writing an assertion that might flake. The count of exactly one also relies on the second command not having started, which the placement of the callback guarantees.

Other pieces come with this. The test server header has to export `sockets_connected_to`, and the pool tests switch to the renamed keepalive helper. `Connection::reusable` and `read_held` support the non-blocking drain. `two_commands` is probably only called from this test, but I'll check before changing its signature. The existing expectations stay as they are: two connections, and both outputs present under both limits.